The chart scanner and the code around it work on wide-character text, and the width of a wide character differs between platforms: it is 16 bits on some and 32 on others. The same chart can therefore be split into different code units depending on where it is built. That affects column numbers in error reports and tab expansion, and the source text embedded in the PNG has to be re-encoded to UTF-16 by hand on the way out. Chart text should be handled as UTF-16 code units everywhere, so that results are the same on every platform.

Today the helpers and the scanner all take and return std::wstring_view and compare against wchar_t literals. This covers trimChartSpace, parseIntegerWord, DirectiveScanner's readWord, scanSignedDigits and readReal, along with the header's isChartSpace, nextIs, nextIsDigit and rest. Where wchar_t is 32 bits, a character outside the BMP is one unit. Where it is 16 bits, the same character is a surrogate pair. So anything that counts units, such as columns or tab expansion, can differ between builds. The PNG writer's sourceChunkData also has to branch on the value of each wchar_t to produce surrogate pairs, and it substitutes 0xFFFD for anything above 0x10FFFF.

The root cause is that wchar_t is not a fixed encoding. The output format is UTF-16 little-endian, so the cleanest fix is to make UTF-16 the in-memory form as well. That means std::u16string_view and char16_t throughout, with u'' literals in place of L'' ones. I prefer this to converting at the edges or switching to char32_t. With char16_t, the text that gets scanned is exactly the text that gets embedded, so code-unit positions mean the same thing everywhere. The chunk encoder then only has to write units out, and no longer has to synthesise surrogates. I expect that encoding to move into a shared text helper rather than stay in the PNG writer.

In this file the logic does not change, only the types. The set of whitespace characters still fits in 16 bits: tab through carriage return, space, and U+3000. Digit arithmetic such as m_text[m_position++] - u'0' promotes to int just as the wchar_t version did, and it only runs after nextIsDigit has confirmed an ASCII digit. In readReal, the static_cast<char> in take is only reached for ASCII sign, digit, dot and exponent characters, so narrowing stays harmless. Surrogate halves are never treated as whitespace, so a supplementary character stays inside a word as two units, which readWord returns intact.

Everything that feeds text in or reads it out has to move in step. That includes the declarations in the header, the parser's expandedLength and columnOfSlot, which still need columnAt to accept the new view type, and makeSourceChunk. The reader that decodes the chart file probably needs to produce UTF-16 now, and the stored source text in the parser state needs the same type. Those still need a look.

Tests should pin down the following. Trimming and word splitting on U+3000 and on the ASCII whitespace range. A word containing a surrogate pair comes back unchanged. Signed integers with a leading plus or minus, and saturation for oversized magnitudes. readReal with a leading plus, a decimal point and a signed exponent. The embedded chunk bytes for text containing a supplementary character, which should come out as its UTF-16 units in little-endian order followed by a terminating zero unit.